When several pages are captured into one shared capture folder, as a recursive crawl does, each page saves its own copy of resources that an earlier page already stored there. Resources already present in the shared folder should be reused and counted as saved, not fetched and written again. This keeps the crawl faster and avoids duplicate files.

Today, when a resource's target path is worked out, the code only skips it if SavedFiles already holds it or it is a document. That covers this capture alone. With a shared capture folder (settings.captureFolder set), a file left by an earlier page's capture is not known, so it is downloaded and written again. I am adding PageCapture::EnterEarlierFile. It returns false straight away when no shared folder is in use. Otherwise it stats the target path. If that path is a regular file, it records the file's st_size as the entry's bytes, marks the entry earlier, adds the path to SavedFiles, and pushes the entry onto m_result.saved. A missing path or a directory falls through to the normal save.

The earlier flag matters elsewhere. When a capture is interrupted, AbandonCapture in a shared folder must remove only the files this capture wrote. It must not remove the whole folder or the reused files. Entries that are reused still need to reach the offline copy, so the offline pass can point at them or rewrite them. Tests should pin three things. A second capture into the same folder reuses an existing file and reports its size. A directory at the target path is not reused. Interrupting a shared-folder capture leaves files marked earlier in place.